The logging chain in the fuzz harness still builds its LogMessenger and LoggerUnit with the old signatures. Now that logging receives its system services explicitly instead of reaching for the process-wide backend, the harness no longer matches. It needs updating so the fuzzer builds and keeps running against real logging.

This fuzz entry point keeps one static logging chain for the whole run. It builds a LoggerCentre for application 17 around a LogMessenger that wraps a FatalCounter agent, plus a LoggerUnit on that centre. Both constructors now take the system services first. LogMessenger now writes system-log records through the services it holds instead of calling platform() internally, and the test-support CapturedLog and PathScan already pass the process backend. The harness has no fake to inject, so I pass platform() to both, the same way PathScan does. That needs the platform/Platform.h include.

The statics stay, and so do the setDebugLevel(5) call and the reset of fatalLines on each input, so behaviour per input is unchanged. One thing I'm not sure of: whether the system log is on by default here. If it is, records would reach the real platform's system log. That still needs a look, because the harness never turns it off. The check that matters is that the harness builds and runs a short corpus without problems.